On the customer-service contact cards, a long email address sits beside the English captions, and the card cannot fit it. The address either pushes the card's layout out of shape or gets cut off, and the user has no way to read all of it. The email should stay inside the card's value column. When it is too wide, it should show shortened in the middle so the start and the domain both stay visible, and hovering should give the full address. The value column should also take whatever width the captions leave free.

Today each value on the contact card is a plain QLabel made by namedLabel, and that includes labelEmail_. The values sit in column 1 of a grid, next to the caption labels in column 0. updateContent() just calls setText on each one. A QLabel's minimum size hint is as wide as its whole text. So one long address forces the grid, and with it the card, to be at least that wide. In a row of fixed-width cards that either breaks the layout or clips the text with no indication. Neither column has a stretch factor, so the spare width is not deliberately given to the values.

I want a label that shrinks the text to fit instead of growing the layout. The usual choice, word wrap, does not work well here. An address has no spaces, so wrapping would break it at odd points or not at all, and it would also make that row taller than the others. I'll make a small QLabel subclass instead. It keeps the full string, sets it as the tool tip, and shows fontMetrics().elidedText with Qt::ElideMiddle over contentsRect().width(). Middle elision keeps both the user name and the domain visible, which are the parts a reader uses to recognise an address. The label reports a minimumSizeHint of zero width, keeping the normal height, so the grid is free to make it narrower than its text. It forces plain text format, so an address can never be read as rich text.

The elided string depends on both width and font. So I recompute it in resizeEvent and also in changeEvent on FontChange and StyleChange. The card applies a stylesheet that sets the font size and family, and that font can arrive after the first layout pass. To avoid setText triggering layout churn, I only call it when the shown string actually changes. An empty email elides to empty and clears the tool tip. A very narrow column can elide down to just an ellipsis, which is acceptable because the tool tip still has the full address.

The header needs a forward declaration and a typed member, m_emailValue. I keep labelEmail_ pointing at the same object, so anything that looks up the label by its object name "labelEmail_" still finds it. updateContent() switches to setFullText for the email. I'll also give grid column 1 a stretch factor of 1 so the values get whatever the captions leave. The other values keep their current behaviour. Phone numbers and IDs are short, though WeChat or WhatsApp handles could probably use the same treatment later.

A test should build a card with a long address at a fixed card width and check three things: the card does not grow past that width, the label's text is shorter than the address and contains an ellipsis, and the tool tip equals the full address. It should also check that a short address shows unchanged. Probably it should run under more than one caption language, since translated captions change how much room the value column gets.